The edit list box's scroll-bar settings do nothing visible today. Setting ScrollStyle to flat, or choosing ScrollColor and ScrollWidth, only stores the values, and the list keeps its ordinary bars. Flat bars should be drawn in the chosen colour and width and should still scroll the list. Colour and width chosen while the bars are regular should take effect once they turn flat. Returning to the normal style should give back bars that look exactly as before. Screens that rely on flat, coloured list bars look wrong until this works.

Right now the flat scroll-bar calls behave as a stub: settings keep their values and nothing reaches the bars. The list box has methods to set scroll style, colour and width, but nothing on screen follows them. The fix belongs in the platform's flat scroll-bar service and in how the edit list box passes its settings to it. That work lives in other files. In this test file I want to pin down the behaviour a user of TEditListBox sees, so that both the new flat path and the old regular path are held in place.

The main risk is that wiring flat bars into the list's scroll area changes how regular bars are drawn. So the first test compares the list's regular bars with a reference image captured before flat bars existed. That image is stored under the test data folder as barras/lista_regulares.png. To keep the comparison about the bars only, I grab the scroll area and paint its viewport black. Item text and fonts then cannot cause a mismatch, but the frame, both bars and the corner between them still count. Both images go to RGB32 before comparing. I also save the current image to the capture folder, so a failure leaves something to inspect. The list needs 30 items plus one item wider than the list, so that both bars appear.

The second test covers the flat path. I set colour and width while the style is still regular. Reading back WSB_PROP_VBKGCOLOR must fail at that point, which shows the bars have not been put through the flat service early. After SetScrollStyle(ssFlat), the vertical style must read FSB_FLAT_MODE. The horizontal background must read yellow and CYHSCROLL must read 22. So the stored colour and width are applied when the bars turn flat, not dropped. The Qt scroll bars must really be 22 pixels thick in both directions. The property values alone are not enough for that.

Flat bars must still scroll. Sending WM_VSCROLL with SB_LINEDOWN must move the top index to 1 and the flat scroll position to 1. Triggering a page step on the Qt vertical bar, the way a click would, must move the list further. The flat position must then equal the top index, so the link works in both directions and neither side drifts.

For appearance I read the vertical bar's own pixels. The top corners at x 0 and x 21 should be clBtnShadow, which is the flat frame around the up arrow. Down the middle column, every pixel that is not button face, shadow or text, the arrows' and thumb's flat colours, must be yellow. There must be more than ten such pixels. This check does not depend on exact thumb geometry, yet still catches a track painted in the wrong colour.

Last, switching back to ssNormal must make the style property unreadable again, so the bars have left the flat service. I scroll to the top with SB_TOP before comparing, because the list has been scrolled and the bars should be compared at the top position. Then the regular bars must match the reference image pixel for pixel. This file also needs the flat scroll-bar header and the Qt headers for the scroll area, images, painter and directories.